The test tables in the module host tests are packed several entries to a line, with the columns lined up by hand using runs of spaces. In the ParameterNamesLabelsAndDisplays cases and the HostIsIdentifiedOnce host list this is hard to read, hard to diff when one entry changes, and it does not match what the project's formatter produces. This should be a formatting-only cleanup that gives one entry per line in both tables. It should match how the other test files are being reformatted at the same time, and test behaviour must not change at all.

Right now the ParamText array in ParameterNamesLabelsAndDisplays holds eighteen entries across six lines, three to a line, with padding to make rough columns. The alignment is already broken: the line with Phase_A and Mains_A cannot keep its spacing because the strings are longer. The final entry, {12, "", "0"}, sits on its own line. The HostCase array in HostIsIdentifiedOnce puts two hosts on each line, with spaces to line up the second column. A formatter either undoes or fights layouts like these, so any later edit near them produces noisy diffs. The matching HostNames table in the base tests is being reflowed in the same pass, so the goal is consistent formatter output across the test sources.

I put one initializer per line and drop the manual padding. A wrapped, bin-packed layout would also be valid, and it is what the formatter chooses for the shorter HostNames table. For these longer tables, though, one entry per line reads and diffs better, and the formatter accepts it. Keeping the hand-aligned columns is not an option, because the formatter will not preserve them. In HostIsIdentifiedOnce the continuation lines stay aligned under the opening brace, which matches the style already in use there.

The key constraint is that nothing changes in meaning. Every index, name and display string must stay identical and in the same order, including the tricky ones: "-3.00" for Fb_A, the empty-name entry at index 12, the empty host string with 12345, and "UnknownHost" with -1. The loops over cases, and the assertions inside them, stay as they are. No new test is needed. The existing tests have to compile and pass exactly as before, and checking that entry counts and values are unchanged before and after is enough.